The test that checks other busy processes are counted can leave a child spinning forever when it fails midway. If the second fork fails, the first child is never killed. Whatever goes wrong, the test should always clean up the processes it started.

Right now the test forks two children that spin in an empty loop, sleeps, reads coresSinceLastLook, then kills and reaps them. The trouble is the ASSERT_GE on the fork result inside the loop. ASSERT returns from the test function at once. So if the second fork fails, the first child is already running and nobody ever kills it. It keeps burning a core after the test binary moves on, and that can skew other measurements or outlive the run.

I'll drop the in-loop assert and only record a pid when fork returned a positive value. The measurement and the kill/waitpid loop then always run over whatever children did start. Only after that do I assert that exactly two were collected, with a message saying the busy processes could not be started, and then check that cores is at least 1.5. I'm not using a scope guard, because moving the check after cleanup is enough here. A comment will note why the assertion comes late.